Today one peer address can open as many connections as it likes, and each connection takes its own process and database connection, so a single address can use them all up. Operators need a per-address limit, set with `max_clients_per_address`, with a sensible default. A bad value should fall back to that default and be reported.

The settings struct now holds `crypt_key` as an optional string and `ping_client_time` and `client_timeout` as plain ints, each with a small validity check. I could add the limit as another int, but then a missing key and a malformed one would probably look the same, and I want to tell them apart. So I keep `max_clients_per_address` as the text as written and interpret it in `clients_per_address`. That function returns a limit plus a `valid` flag. A missing key gives the default of 4 and counts as valid. Anything that is not a whole number from 1 to 1000 also gives 4, but marked invalid so the caller can warn about it.

To be accepted, the text must be all digits, non-empty and at most four characters. The length cap keeps `std::stoi` away from overflow, and the digit check rejects "-3", "4x" and trailing spaces or a carriage return. Leading zeros such as "0007" are allowed. The key also needs an entry in the parse table. The accept loop has to count live children per address, which means finished processes must now be reaped instead of being ignored through SIGCHLD. The tests should cover the default, both bounds, an uppercase key, and each rejected form.